The main window class exposes every widget from the Designer form as its own public member, and its header pulls in the generated form header. Anything that includes the main window header therefore depends on the generated form code and rebuilds whenever the form changes. Callers also cannot tell which names are the window's own API and which are raw controls. The widgets should move out of the window's public surface and into a separately held form object. Tests and the screen-reader naming code still need to reach the controls, but they should have to ask for them explicitly. The window's behaviour must not change.

Today TForm1 calls setupUi(this) and then uses TrackBar1, Edit1, Memo1, N2, UpDown1 and the rest with no qualifier. That means the class probably inherits from the generated Ui::TForm1, so its header has to include the generated form header and every control is part of the class. The accessibility code and the tests depend on this. They read form.TrackBar2, form->PlayButton and similar names straight off the window as if they were ordinary members.

I will make the window own the form instead of inheriting it. A std::unique_ptr<Ui::TForm1> ui_ gets created at the top of the constructor body, and ui_->setupUi(this) runs before anything touches a control. The header then only needs a forward declaration of Ui::TForm1, and code that never looks at controls stops depending on the generated header. A plain member object would still need the full type in the header, so it does not get rid of the dependency. That is why I use a pointer. The destructor is already defined out of line as TForm1::~TForm1() = default in this file, where the generated type is complete. That is the place a unique_ptr to an incomplete type needs its deletion to happen, so I keep it there.

Inside this file the work is mechanical: every control access gets ui_-> in front of it. That covers the radio buttons added to RadioGroup1Items, the N2 action group, the UpDown associations and limits, the menus in applyLook, Memo1's palette, the slider styles, the play and stop icons, the bindings in bindEvents, the N1/N2 tick handling, the sliderHandlers array, the Edit1 check in eventFilter, the change handlers, and all the getters and setters the engine reads and writes. Objects the window creates itself stay outside the form: RadioGroup1Items, SaveSound and the level style. The Menu and N3 QMenu objects come from the form, so they go through ui_ too. sliderHandlers() is const, but ui_-> still yields non-const widget pointers, so the array type can stay as it is. I also move the fonts.h include into alphabetical order and include "ui_main_window.h" here.

Ordering is the main thing to watch. ui_ is built at the start of the constructor body, while engine_ is built earlier in the initializer list. The engine takes Timer1, not a form widget, so it should not need the form. Still, I want to check that its constructor calls none of the window's getters before setupUi runs, because those would now go through a null pointer. Event filters are installed after setup, and so is the focusChanged connection, so eventFilter and the handlers never see an empty ui_.

Outside this file, nameControlsForScreenReaders and the tests reach into the controls. I will give TForm1 an accessor, ui(), that returns a reference to the form. Those callers then write form.ui().TrackBar2 and include "ui_main_window.h" themselves. Doing this makes the dependency on the generated header explicit, and only where it is actually needed. Any other code that used the old members will fail to compile, so the build will point me to whatever still needs converting.

Tests should stay the same apart from the access path. The window should still start idle with labels "12", "100", "0" and "500" and fields "30", "1" and "2". It should have Random ticked and from-file unticked. Play, Stop, Pause and Edit1 should have the same enabled states when idle and when running, and UpDown1 should stay usable while running. The accessibility tests should still find the slider values, the field descriptions and the arrow names.